FrequencyResult keeps words and their counts in two separate parallel vectors, FreqWords and FreqCounts, which every caller must keep in step by hand. Each word should be stored together with its count as one entry, so they cannot drift apart when results are built, sorted or printed.

Today frequencyRows reads result.FreqWords[i] and result.FreqCounts[i] side by side, and frequencyTableText fills a merged FrequencyResult by pushing to both vectors in turn. Nothing ties the two together. Any code that sorts, filters or appends to one vector but not the other would pair the wrong count with a word, or index past the end of the shorter one. Storing pairs in one vector, result.words, with .word and .count fields, makes that mismatch impossible. I prefer this to adding a size check, which would only catch the drift after it happens.

The row output stays the same: word, decimal count, percentText(i), 1-based rank. WordTotal is still summed in the merge loop. The struct definition, size(), percentText and any sorting or building code in the other files probably still use the old members and need updating. Tests should check that the TSV rows for a known input still match byte for byte, including ordering and ranks.